Input reads lose and invent events. A key or mouse button pressed and released between two frames never shows up in IsKeyDown or the mouse reads. The wheel keeps separate counts for GetMouseState and GetMouseMove, so mixing the two reports the same turn twice. After SetMousePosition, the system's echo of the pointer move can come back as real movement. Closing the window is ignored by loops that render frames without processing messages. The frame clock also needs to learn when the window gains or loses focus. Reads should match what the player actually did.

Today InputState keeps keys_ as plain bools and buttons_ as 0/1 values, set directly by SetKey and SetButton. IsKeyDown and the mouse reads return whatever is set at the moment of the read. Events are pumped once per Present, so a down and an up that arrive in the same pump leave the key false, and the game never sees the press. AddWheel adds to two counters, wheelForState_ and wheelForMove_, each cleared only by its own read. A caller that uses both functions counts every wheel turn twice. MouseState also leaves moveX_/moveY_ alone, so movement that GetMouseState has already seen shows up again in the next GetMouseMove. Warp changes the position but keeps pending movement and wheel. SetMousePosition assumes the motion event from SDL_WarpMouseInWindow lands on the new position and so adds nothing. Once layout scaling and rounding are involved I don't trust that. SDL_QUIT isn't handled at all.

For keys and buttons I'll use a small latch: the current down state, a pressed flag, the frame the press arrived in, and the frame it was reported in. That means InputState needs a frame counter, and EngineCore::Present should advance it just before pumping events. Reading a latch clears the pressed flag. If the press is from this frame or the previous one, the read marks the current frame as the report frame, and the key then reads true for every read in that frame. This suits a game that checks the same key in several places per frame: all of them agree. A press nobody read for two frames expires and doesn't fire late. A simpler "sticky until read once" bit would let only the first reader see the tap, and it would fire arbitrarily late, so I'm not using that. Read takes no lock itself. Every caller already holds m_, and ReadButtons serves both mouse reads. IsKeyDown stops being const because reading now changes state.

For the wheel I'll keep a single wheel_ counter, cleared by whichever read takes it. MouseState also clears the pending movement, matching the documented meaning of "since the previous mouse read". Warp drops movement and wheel so far. To keep the warp's own motion event out, SetMousePosition records the window coordinates it warps to. The next motion event is dropped if it lands exactly there. Any motion event clears the expectation either way, so a warp whose echo never comes can't swallow a real move later.

On focus loss I still release everything. That also discards any unread taps, which I think is right. Both focus directions now go to FrameClock::FocusChanged, and the scripted-input path in the test support must forward its focus events the same way. SDL_QUIT sets a flag. Present checks that flag after pumping and throws rt::ETerminate, so a self-contained render loop unwinds to the message loop. Reset has to clear the flag, or one test's quit would break the next. Reset also clears the warp expectation.

The latch needs a default where the report frame can never equal the current frame, or a fresh latch would read as pressed. That default belongs in the header and still needs a look. ITVInputEngine's comments should describe the new reading rules.

Tests should cover these cases. A key tapped within one pump reads true for every read in the first frame it is read in, that frame or the next, and false after that. A held key stays true. A press unread for two frames is never reported. A wheel turn is seen by only one of the two mouse reads. Movement read by GetMouseState isn't repeated by GetMouseMove. A motion event at the warp target is ignored, while one elsewhere counts. A quit event makes Present throw.